When the machine is busy, the IR learn loses the processor in the middle of a capture. Edges are then seen late or not at all, durations stretch or merge, and the learnt command is stored and sent wrongly without any warning. The self-check has similar gaps. It does not notice when two transmissions of a press run into each other, or when a raw high-resolution first pulse is too short for the sender to send at all. A learn should fail with " *Messung unterbrochen* " and "Befehl nicht sauber" whenever the capture was disturbed enough to matter. Brief hiccups that a receiver forgives should still learn correctly.

Today the capture polls the detector line and stamps a change only when it sees one. It assumes the reads run at an undisturbed rate. If the scheduler takes the processor away for a few milliseconds, the stamp after that gap carries the lost time, or a whole pulse vanishes into it. Nothing reports this. The learn then keeps the distorted durations as if they were real, both in the raw capture and in the optimised one, and a receiver would reject what gets sent. That is the silent failure I want turned into a flagged one.

The way I see to detect it is to check the counter periodically, and not only at changes. Each look compares the elapsed time with the time its reads take undisturbed, measured as the shortest full block of reads so far. Time lost just before a change shifts that change's stamp, so a loss past a fixed limit there spoils the capture. Time lost where nothing changed only matters if it could have hidden a pulse with its pause, so there the bar is the shortest duration a remote sends. Reading the counter on every poll would slow the poll itself, and raising priority is not something the learn controls. This keeps the cost to one counter read per block.

The result has to reach the user as " *Messung unterbrochen* " with the comment "Befehl nicht sauber", under both methods and with Optimieren on or off. Under method 2, a fragment is normally watched again. An interrupted capture must not be watched again, because its error text would then be overwritten by whatever came next. The simulated bus probably needs a way to stall every so many reads for a given time, starting at a given access. If it cannot do that yet, I add it. The new test uses NEC with three frames. A 3 ms stall every 20000 reads must be flagged. A 30 µs stall every 700 reads must still learn right, and the command sent again must match the whole press (every frame and the pauses between them), each entry within 25 % or 100 µs.

The self-check should compare the whole command sent again with the whole capture, and not stop after the first frame. That exposes a RECS80 case with many 1 bits. The gap between its frames is shorter than the bit puzzle's stop length, so method 1 takes both frames as one frame with no closing pause. Sent twice, the copies run together, giving 47 bursts instead of 24. I expect a deviation at time 47, befehl[0] equal to 1, and a resend of 2 × (frame size + 1) − 1 durations.

In high resolution, a raw capture whose first pulse is shorter than a carrier period sends nothing for that pulse. The check should report " *Abweichung bei Zeit 1: 0 statt " for it. I test this with an emission whose first duration is 10, under method 1 with the envelope detector and no jitter. Afterwards I restore the resolution and the detector.

The existing pause-quantisation test has to follow the whole-command comparison. Its tail of three 500 µs entries after the pause is not a copy of the frame, so a press split at 9 units would now mismatch. I append the same frame after the pause instead. With 8 units everything stays one frame, and Single_Laenge goes from 31 to 55. With 9 units it stays 28 with a 4500 pause, and I add a check that this learn is ok. In the capture tests, the flashes in the high-resolution merge test probably have to drop below the new limit, so that only the gaps decide.